The focus-keeping test file does not match the project's formatting rules. Its includes are out of order: "pages/Chrome.hpp" sits between ui/controls headers, and PageHeader comes before MainWindow. Several statements are also wrapped against the column limit the rest of the codebase now follows. Some fit on one line but are split, and one long find_if call is left on a single overlong line. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This test file exercises focus handling: confirming through the ConfirmSheet by keyboard, walking Tab stops, and finding controls by name. Its behaviour is fine. Its layout is not what the formatter produces. The include block is meant to be alphabetical, but "pages/Chrome.hpp" is wedged after "ui/controls/FocusChain.hpp", and "ui/shell/PageHeader.hpp" comes before "ui/shell/MainWindow.hpp". In the control template, the `if (...) return found;` is split over two lines even though it fits on one. In confirmByKeyboard, the bounded loop of up to three pressTab calls is likewise split. Going the other way, the std::find_if inside AConfirmedCleanHandsTheFocusToTheNextCard runs past the limit on one line.

The cause is a column width and short-statement settings that the other files are being brought into line with. KeyboardAccess, IconButton, PageHeader, Sidebar and the map region code are being rejoined or rewrapped the same way. So I should not hand-style this file. I'll run the formatter over it and accept its output, which sorts the includes, puts the short if and for bodies on their lines, and breaks the find_if so its lambda is aligned under the first argument.

The edge case to check is include order. Moving Chrome.hpp up to the top of the block is safe only if no header depends on something included earlier. Each header should be self-contained, but I still need to confirm the file compiles after sorting. Nothing else changes: the loop bound stays at `i < 3`, the post-decrement of `occurrence` stays as it is, and the assertions are untouched. No new test is needed. The existing FocusKeeping tests passing unchanged, together with a clean formatter check, is the evidence that this was purely a formatting change.